Several places build printf-style text by hand, each with its own fixed char buffer or a private sizing helper. One of these is the restored-number text in LoadPreviousData. I want one shared way to produce formatted strings, so there are no truncation limits and no duplicated snprintf boilerplate.

LoadPreviousData reads up to WorksheetConfig.restoreCount saved numbers, with at most 8. For each one it calls snprintf into a 64-byte stack buffer with "%1.6g", then copies the buffer into the field's text. A %1.6g double fits easily in 64 bytes. Still, the snprintf pattern here also appears in the input-validation code, which has its own sizing helper Format3_3, and in the raw-data loader message, which uses a 160-byte buffer. Each copy picks its own size, and a longer message in the loader would be silently cut off.

I'm adding a shared variadic FormatText in TemplateForm/format_text.h. It measures the output first and returns a std::string, so callers get a string back and never handle a buffer. Here the call site becomes a single assignment with the same format and the same double cast, so the field text should come out exactly as before. The include goes next to number_text.h. The other call sites switch over too, and Format3_3 goes away. A test should check that FormatText matches snprintf output for %1.6g, for %3.3f on large values, and for strings longer than the old 160 bytes.